The multivariate pair-effect estimation for the environment model, MCIM_MV_I_GE::EstimatePairEffectsByEnv, still keeps each trait group's root results in separate parallel tables. These tables hold the pair count, the pair rows, the QTL count, the effect rows and the population mean, and they are all indexed by group. The rest of the multivariate models are moving to one per-trait record that holds these values together. This estimator needs to read its pairs from that record and write its results there too, so that every model agrees on where the root's per-trait results live and readers see consistent data.

Right now EstimatePairEffectsByEnv resets _epi_num and _epi_rows with assign(G, ...). It reads each group's pairs through TraitEntry(_epi_pair, g) and sets _qtl_num[g] and _epi_num[g] to Q and P. After the trait loop it copies the first trait's rows and mean into _effect_rows[g], _epi_rows[g] and _pop_mean[g]. It does that only when k > 0, and otherwise it stores an empty vector and 0.0. The sibling estimators, MCIM_MV_D_I::EstimatePairEffects and MCIM_MV_I::EstimateEffect, along with MCIM_MV's SizeGroupTables and EstimateGroupEffects, are switching to _records[g].effects and _records[g].pairs. If this file keeps writing the old tables, the root's readers would look in the record and find stale or zeroed values for this model.

I'll follow the same pattern as the siblings. The reset loops over _records and sets pairs.epi_num to 0 and clears pairs.epi_rows. Pairs are read from _records[g].pairs.epi_pair. The counts, rows and mean go into effects.qtl_num, pairs.epi_num, effects.effect_rows, pairs.epi_rows and effects.pop_mean. The loop over _records replaces assign(G, ...), so it no longer sizes anything. That means _records probably has to be at least G long already, and I need to check where it gets sized. The tests' explicit _records.resize calls suggest sizing happens elsewhere. The per-group _mv tables stay as they are, with the same assign calls, and the k > 0 fallback logic does not change.

A test should set up a group with one pair and one QTL, run the estimator, and check three things. The record's epi_num and qtl_num must equal the pair and QTL counts. Its epi_rows and effect_rows must match the first trait's _mv rows. For a group with k == 0, its pop_mean must be 0.0 and its rows must be empty.